When a snapshot run hits an exception partway through a file, such as running out of memory or an unexpected library error, the command-line snapshots command does not turn it into a per-file error. It should report a clear message naming the file and carry on with the batch, the same way the GUI pipeline already handles these failures.

In RunSnapshots, each job calls Snapshots and takes the returned error, which is then passed to streams.renameInError. Nothing catches an exception thrown from inside Snapshots. So a bad_alloc or any other std::exception probably escapes the loop. That would abort the remaining files in a batch and skip the normal exit-code and error reporting. The GUI side (PipelineWork::open and convert) has its own catch handlers. They are being replaced by a shared imaging::CaughtError(path), which turns whatever was caught into an imaging::Error, so the CLI should use that same helper rather than add yet another copy.

I wrap only the Snapshots call in try with catch (...). CaughtError then rethrows and classifies the exception. The error it returns goes through renameInError and the exit code just like a normal failure. I pass `input` as the path, not `shown`. I should check that this reads well when the input is stdin, because the message may print the raw "-". A test should make Snapshots throw bad_alloc on the first of two files. It should check three things: the out-of-memory message, that the second file is still processed, and the non-zero exit code.